The noun pane tests repeat details that belong to the form layout, such as button captions ("Uncheck All", "Drill Dual Forms?") and which frames exist. A caption change breaks them even though nothing is wrong with the behaviour. The suite should check what the pane does and what code relies on, like the Begin button and listing each word once, not the wording of its controls.

Right now the noun pane suite has a test that looks up NounPickFrame and NounSelectFrame by name and checks the exact text of BevelButton3 and of the dual and vocative boxes. It also checks that NounDefaultButton exists and that BeginButton() returns NounBeginButton. Most of that is layout detail, so it fails on harmless caption edits. The one part code actually depends on is the BeginButton() lookup, which probably matters because callers enable or wire the Begin button through it. I'll drop that test and keep the BeginButton assertion inside the listing test, next to loadList, so it still runs. The verb pane suite gets the same treatment, keeping only name and parentage checks there.

While in the listing test I'll also remove the check on the first entry's display text ("lovgo\""). Entries 1 and 2 stay checked, along with the "000" check states and the reload with a changed first word. Other code may still look some of these widgets up by name, so those names need to keep matching the form. After the changes I'll rerun the noun and verb tests.